StatMany, which fills the entries of several items of the open folder at once, still reads the DOS records (attributes) one entry at a time, even though the stat calls themselves are batched. In large folders this per-entry round trip slows listing. The DOS record reads should be batched too, and the header should say so.

StatMany's comment currently says only that the kernel takes the stat calls in batches where it can. The DOS record reads that go with each entry probably still happen one call per entry, so a big folder pays that cost once per item. The wanted change is to batch those reads the same way, inside StatMany, and not to add a separate batched attribute call, because callers already come to StatMany for full entries. The signature and the ok[i] contract stay the same, so callers need no changes. Only the header comment changes here, noting that the DOS record reads are also batched where possible.

The work is in the implementation, which still needs a look. Edge cases: an entry whose stat succeeds but whose DOS record read fails, entries that vanish partway through a batch, and a count of zero. A test should check that StatMany gives the same entries and ok flags as calling Stat on each item, including when some entries have been removed.